The C++ sources, including the processor tests, are formatted by hand, and the style is inconsistent. Anonymous-namespace bodies are indented in some places. Continuation lines line up under opening parentheses. Braced lists have spaces inside the braces, and `!` is followed by a space. Each edit drifts further and adds whitespace noise to reviews. I want one automated formatting style applied to the whole codebase in a single sweep, so that later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

Today the test file indents everything in its anonymous namespace by four spaces: `makeProcessor`, `sine`, `programme`, `rms`, `bitIdentical` and the `TestPlayHead` class. Wrapped arguments line up under the opening parenthesis, as with the `configure` parameter of `makeProcessor` and the lambdas passed to `makeSignal`. Braced initialiser lists carry inner spaces, as in `Case { "hpf pre", ... }`, `std::pair { 48000.0, 288 }` and `std::tuple { 0, 100, ... }`. Negation is written `! hasPosition`. The DSP sources and the other test files follow the same hand style, for example `! (floored > settings.threshold)` and `! right.empty()` in the compressor, and the indented helpers in the filter code and the float-math tests.

No tool enforces any of this, so it depends on whoever last touched a line. I want a formatter to own layout. The choice is between two options. The first is to tune the formatter until it reproduces the current hand style. The second is to accept a simpler set of rules and reformat everything once. The current style leans on alignment to open parentheses, which breaks whenever a name changes length, so I prefer the second.

The rules I am settling on are these:
- Namespace contents are not indented.
- No space follows `!`.
- Braced lists are written tight, as in `{whole.get(), split.get()}`.
- Continuation lines get a fixed indent instead of alignment.
- A lambda passed as the last argument starts on its own line, indented one step.

That last rule gives a shape I would not pick by hand. For multi-statement lambdas, the closing `});` is pulled up onto the last statement, as in the configure lambdas for `makeProcessor` in the filter and mix tests. It looks odd, but hand-fixing it would only be undone on the next formatter run, so I take the tool's output as it is. Short single-statement lambdas, such as those setting `msDelayForPhase` or `inputGain`, move their body to the next line, which at least keeps long calls readable.

The main edge case is that this must be layout only. Every token must stay the same: identifiers, literals such as `6.283185307179586` and `0.15f`, the order of the test cases, and the default arguments like `seed = 5` and `sampleRate = rate`. Removing the space in `! x` is whitespace between tokens, so it cannot change meaning. Structured bindings and brace-initialised `Case` arrays are still the same expressions. I also have to reformat every source and test file in the same sweep, because leaving some files in the old style would defeat the purpose. The formatter configuration itself needs to sit where the build and editors pick it up.

To check the result, the whole project should build with no warnings and every existing test should pass unchanged. That covers filter cutoffs, phase delay, bypass and mix bit-identity, block splitting, non-finite input and the meters. Because nothing semantic moves, any failure would point to an accidental token edit. A comparison of old and new sources that ignores whitespace should come out empty. Running the formatter a second time over the result should change nothing, which shows the style is stable and that future diffs will carry only real edits.